The CNF lookup that reads a parameter returns the literal Italian text "Parametro inesistente" when no line in the file starts with the key. Callers cannot reliably tell that case apart from a real value, or from the empty string returned when the file cannot be read. A file could even hold that text as a genuine value. The lookup should report "no such key" in a way the type itself makes plain. Callers that need the old text, such as the archive filing under a post-processor folder and the Trelun EXE listing, should choose it for themselves. This keeps the visible behaviour the same.

Today `GetCnfParameter` returns a plain string with three meanings folded together. It gives the value when a line starts with the key (case counts), the sentinel `kMissingParameter` ("Parametro inesistente") when none does, and "" when the file cannot be read. A missing file also shows the "File non trovato" box. The sentinel is a magic string: any caller that wants to know the key is absent has to compare against Italian text, and the sentinel cannot be told apart from a file line that happens to contain it.

I am changing the return type to `std::optional<std::string>`. `nullopt` will mean "no line has the key". An engaged "" keeps its meaning of an unreadable file, and the header comment gets updated to match. I prefer this to another sentinel constant or an out-parameter flag because the optional makes the absent case explicit at every call site. Dropping `kMissingParameter` also makes any leftover comparison against it fail to compile instead of silently going stale. Each caller then decides what absence means. `FileArchive` should keep filing under "Parametro inesistente" via `value_or`, and the POST-PROCESSOR listing in `CollectTrelunFiles` should keep listing "Parametro inesistente.EXE". I will note both with a comment so the choice is deliberate. The fuzz target only has to take the new type. Other callers of `GetCnfParameter`, and any helper such as `ForEachMachineParameter` that passes the result on, still need a look so that none keeps treating the sentinel text as a value.

For the tests, the fixture helper `Param` should turn `nullopt` into a neutral marker such as "<missing>". That keeps the existing parameterised table readable and stops it depending on the old Italian text. The two cases that expected "Parametro inesistente" become "<missing>": a key with a leading blank in the file, and the wrong case of the key.

The tests that call `GetCnfParameter` directly cover the missing folder and the short path under a long CnfFolder. Their expected value becomes `std::string()`, an engaged optional holding "", which pins down that unreadable files still give an engaged empty string rather than `nullopt`. The missing-folder test still expects no boxes, and the short-path test still expects exactly one. Empty-value cases such as a value number past the fields or a negative number should stay engaged "". They must not collapse into "missing", and the existing table already checks that through `Param`.